The replacement global allocation functions used by the engine test program need tidying, with no change in what they do. The nothrow forms of new and new[] repeat the same try/catch body. The slot bookkeeping for large blocks uses hand-written loops. The header comment only points elsewhere instead of saying why every allocation form is replaced. The file should be shorter and say its purpose directly. Large-allocation counting, forced failures, live-block tracking and nothrow behaviour must all stay exactly as they are, because existing engine tests depend on them.

Today `Allocate` handles large requests (at least `allocationprobe::kLargeBytes`) in two steps. It increments `attempted` and throws `std::bad_alloc` once `failFrom` is positive and `attempted` has reached it. Otherwise it mallocs the block and records it in the first empty slot of `largeBlocks`, bumping `liveLarge`. `Free` clears the matching slot, decrements `liveLarge`, and frees the block. Both slot searches are explicit range-for loops with a break. The two nothrow operators each wrap `Allocate` in an identical try/catch that returns nullptr.

None of this is wrong, just wordier than it needs to be. I'll move the try/catch into one noexcept helper that both nothrow operators call. I'll swap both slot loops for `std::find`, which keeps "first match wins" because find stops at the first hit. The `kTrackedBlocks` constant is used only for the array size, so the size can go straight into the `std::array`. I'll also rewrite the file comment to give the real reason every form is replaced. If a sanitizer's own new[] or sized delete stayed in place, it would be paired with blocks that came from malloc here.

The failure test can collapse into one condition, `large && ++attempted >= failFrom && failFrom > 0`, but only if the order is kept. `large` must come first so small requests never touch the counter. The increment must come before the `failFrom > 0` check so that `attempted` still counts every large request while failure injection is off, as it does now. Putting `failFrom > 0` first would look more natural, but it would stop the counting. For slot tracking, a small request skips the search and takes `end()` directly. A full table also yields `end()`, so the block simply goes untracked and `liveLarge` stays put, as it does now.

One subtle point is in `Free`. Searching for `block` would match an empty slot if `block` were nullptr, wrongly decrementing `liveLarge`. The early return for nullptr must stay ahead of the find. An untracked pointer finds nothing and is just freed, unchanged from today. The operator list otherwise stays as it is, including the sized delete.

No callers change, since the probe's interface is untouched. The existing tests that rely on it should pin the behaviour that matters. Forced failures should begin at exactly the configured large attempt. Live large blocks should return to zero after cleanup. The nothrow forms should return nullptr rather than throw once failures are forced. The shared test helpers get similar tidying alongside this, with a standard algorithm in place of one index loop.